The tower check program must not hang when a level file in a tower folder is a named pipe. The game would wait for ever for a writer, and the check should instead report "level 2: <folder>/level002.map: cannot read level file (is a named pipe); level left empty" and exit with status 1. A missing mesh file should also say why it failed and what happens next: "cannot open mesh file (No such file or directory); mesh left empty". Finally, the test for an unreadable level file should skip cleanly, not fail, on machines where the check cannot run as an unprivileged user.

The table of tower cases pairs a damage step on a copied tower with the exit status and the exact line the check prints, where <F> stands for the folder. The mesh-missing case still expects the bare "cannot open mesh file". The reading code is changing to say why a file could not be read and what was left empty, so I update that expectation to add "(No such file or directory); mesh left empty". This matches the form the permission test already expects for level files.

The new case covers a level that is not a regular file. I remove level002.map and put a FIFO in its place with mkfifo and mode 0600, so I need sys/stat.h. The expected line is "cannot read level file (is a named pipe); level left empty" for level 2, with status 1. What this pins down is that the check inspects the file's kind before reading. It must never open a pipe and block waiting for a writer. If it regresses, the test hangs rather than fails, which is poor. But the harness already runs the program as a child process, so a hang is at least visible. Pipes, folders and endless devices are also covered by the fuzzing support, so here a single pipe case is enough.

The permission test currently calls setpriv with --reuid=nobody and friends through runProgram. That probably only works as root, on a system that has both setpriv and a nogroup group. The level-saving test has the same need, so I move both onto shared helpers in support/as_user.h, here runAsUnprivilegedUser. It returns a UserRun with a status, the output, and a skip reason. When the reason is set, I skip with GTEST_SKIP. Otherwise I copy the status and output into the RunResult the assertions already use. I give the helper the test folder and a 120-second limit, so a stuck child cannot stall the suite. The assertions on status 1 and the "Permission denied" line stay as they are.